The two-map conversation world (village maps "20" and "30", kim's two-page event, flag 3, the warp and the "talk.keys" script) is built only inside the EventsRun test fixture. Other tests cannot reuse it without copying the setup, so it should live in the shared testing support.

Right now EventsRun::SetUp writes the whole conversation by hand. That covers the stage data for "village", the actor kim at x 72 tied to event 5, and map "20". Map "20" has event 99 turning the hero right and event 5 with two Kim pages, flag 3 = 1 and a warp to "30" at 600. It also writes map "30", where event 99 jumps to event 7 (the game end) only when flag 3 is 1, and the "talk.keys" script. I want other test files to use that same world, and copying the setup would let the copies drift apart. So I'm moving the body into a testing_support function and declaring it in the header with a comment that describes the world. I put the `using namespace words` inside the function body so the header doesn't spread those names.

The key file presses Space down in reads 55, 65 and 75 and releases it one later. The fixture comment counts frames, 56, 66 and 76, after the fade-in. I keep that comment and point it at the helper so the two wordings don't clash. Other changes: the fixture drops its own `using namespace testing_support::words` and calls the helper. The existing EventsRun dumps should stay the same, and that proves the move changed nothing.